When no printer is set up and the user prints from the report preview, the print dialog offers "print.pdf" in the home folder. It should offer the proposed PDF name in the documents folder's "PDF" subfolder, the same file the plain Print command already proposes.

Today PreviewReport builds a high-resolution QPrinter, bails out with kUnableToPrint if it is invalid, and hands it to a QPrintPreviewDialog. Nothing sets an output file name. So with no printer installed, the preview's own Print falls back to Qt's default PDF target, "print.pdf" in the home folder. The mode 0 path in Output is different: it calls SavePdf, which proposes a file under PdfFolder(doc). I could route the preview through SavePdf instead, but the preview only gets a CPrnGridView, a MessageSink and a parent widget, not the document. Letting the caller pass a file name keeps the preview free of document knowledge.

So PreviewReport takes an extra const QString& pdfFile that defaults to empty and calls setOutputFileName only when it is non-empty. That way a machine with a real printer keeps its normal behaviour. Output builds the path from PdfFolder and ProposedPdfName only when hasPrinter() is false. The ReportOutputs::preview signature, DefaultReportOutputs and the test stub in QuietOutputs all have to take the new argument. A test should check that the preview receives an empty name when a printer exists and the folder-qualified proposed name when none does.